When a chip already has bits burned under an option that is greyed out in the editor, programming goes ahead without any word about those bits. They stay burned whatever the selection says, so the user may believe the greyed-out setting is blank or has been reset. Before anything is burned, the program log should name each such option and its current choice, and say that programming leaves those bits as they are.

ProgramButtonClick reads the existing banks and turns them into a bit string with BanksToBits. It then walks definition.List and asks about conflicts between the existing bits and the selection. Nothing speaks to items that are not Enabled. For those the user cannot choose a value, yet any bits already burned under them stay put. I want to add a separate pass over the items before the conflict loop. For each disabled item whose bits contain a '1', it logs an Info line. The line gives the item's title and, when TitleOf can match the bits, the option caption in brackets. Both go through AnsiToUtf8. I keep this out of the conflict loop so that it does not raise a Yes/No box. The note is informational, and the burn is unchanged. Items whose bits are all zero stay silent.

The test should cover two routes to a greyed-out item. In the first, the item starts disabled: a UT540 with KSC930DB, Package Variant. In the second, toggling another row's drop-down greys out an item that an earlier burn had set: a KSC420S with fuses=5, Maximum On Duration. Each case should pin the exact line text and check that the run still ends with the usual success lines.